Wide pen strokes drawn in the classic raster mode do not come out pixel-for-pixel like the classic renderer they are meant to reproduce. On sloped segments the outer edges of the stroke pick up or drop pixels, and the result can also change depending on which end of the segment is drawn first. The straight part of each wide segment should cover exactly the pixels the classic renderer covers, on every slope and in either direction. Otherwise outlines, polylines and closed shapes drawn with thick pens do not match their references.

Right now each segment of a wide path is drawn as the union of a round dot at each end and a `Band`: every pixel whose centre lies within half the width of the line through a and b and projects onto the segment. `Band::row` finds the span for a row by intersecting two slabs in floating point, with a small `Bias` that nudges centres lying exactly on an edge to one side. The geometry is the ideal one: a rectangle of real half-width around the true line, placed symmetrically.

The classic renderer does not draw that shape. Its body is a parallelogram whose long sides are the segment itself shifted by whole pixels. The near side is shifted by half the width rounded, and the far side lies a whole width beyond it, rounded away from the path. Because these offsets are integers and the split between sides is lopsided, the edges of the exact band and of the classic body disagree along every slanted side. No choice of `Bias` or radius fixes that, because the two shapes are different. I also want the body built from one fixed end, the upper one or the left one when the segment is level, so that drawing a to b and b to a gives the same pixels.

So I'll replace `Band` with a body defined by four integer corners: a and b plus the near offset, then b and a plus the far offset. The perpendicular comes from the normalised direction. Rounding uses a tiny `Slack` so that values which are exact in theory, such as half of an even width on an axis, are not pushed up by float error. Once the corners are integers, `row` no longer needs a floating bias. I walk the four edges, keep those whose half-open y-range holds the row, and find the first pixel centre at or to the right of each edge with exact integer arithmetic through `floorDiv`. That helper is probably defined earlier in the file, and I should check that it floors correctly for negative numerators. The smallest and largest crossings give the run, and the right end is pulled in by one pixel so centres on the right edge are excluded. This gives the convention I want: the left and upper edges are in, the right and lower ones are out.

There are a few edge cases. When a equals b, I leave all four corners at a. Every edge is then horizontal, so no edge spans any row, the body is empty, and the round dot does all the work. A row that only touches a corner yields crossings that leave no pixel between them, and that case must return `None`. Horizontal and vertical segments become plain rectangles, and I expect them to stay as they were, which is worth confirming. Edge arithmetic goes through `long long` so the products do not overflow.

Because the far side rounds away from the path, the body can reach one row further than before. The scan range in `widePath` therefore has to grow, and `reach` becomes `width / 2 + 2`. The call site now passes the integer `width` instead of `width / 2.0`, and the file needs `<array>` for the corner storage.

Tests should pin down several things: sloped wide segments at a range of angles and widths, both odd and even, match the classic reference; reversing a segment's endpoints changes nothing; axis-aligned strokes keep their coverage; zero-length segments draw only the dot; and pixel centres that fall exactly on the body's edges land on the side the convention says.